When a session selects more fields than the source's sample rows have columns, TTableStruct fails with a message written for developers. It looks like "TTableStruct.ReadSourceSample, FieldName: left FieldIndex: 3 >  Source Column Count: 2 - 1". A user cannot act on it. It leaks a method name, it uses a zero-based index, and it reads as an arithmetic expression. The error should say plainly which field is at fault and where it sits among the selected fields, counted from one. It should say how many columns the sample has and what to do about it. All three sample-reading paths should give the same wording.

Three places in the table struct raise this error. ReadSourceSample and ReadSourceSampleForToFile go through SampleColumnOf. That helper looks up the field's index in SelectedFields and takes the column count from the first sample row, or zero when there are no rows. If the index is greater than count − 1 it throws a concatenated string. The string begins with "TTableStruct." plus an operation name the caller passes in, then prints the raw zero-based index and the literal text "> Source Column Count: N - 1". ReadSourceSampleForFieldTypes builds the same string inline for its loop index. Nothing in that text tells the user that the selection and the source disagree, or what to fix.

The operation name is the only reason SampleColumnOf takes its first parameter. Once the message stops naming the method, that parameter has no purpose, so I'm dropping it from the declaration in the header and from both call sites. I'm putting the wording in one small free function next to IndexOfName in the anonymous-namespace area. It takes the field, the zero-based index and the count, and returns a TException. Both SampleColumnOf and the inline check in ReadSourceSampleForFieldTypes throw what it returns, so the three paths can't drift apart. I could keep the method name in the text for debugging. Elsewhere, though, the same effort moves such detail to debug logging, and here the field name and position are enough to find the problem. I'm not adding a log line.

The position is shown as index + 1 so it matches how a user counts the selected fields. The count is shown as is. The condition itself stays exactly as it was: index > count − 1. The empty-rows case doesn't change either. ReadSourceSample still skips SampleColumnOf when rows are empty and uses column 0. For ReadSourceSampleForToFile with empty rows, the count is zero, so any selected field throws, as before. A field that isn't selected gives index −1, which never exceeds count − 1, so it still passes through. The wording "only %3 columns" reads a bit oddly for a count of 1, but I accept that in exchange for one fixed message.

The existing table-struct tests compare exact message text, so all three expectations change. Field types with one column and "day" at position 2 should give "number 2 … only 1 columns". To-file with two columns and "month" should give "number 3 … only 2". ReadSourceSample with two columns and "left" should give "number 4 … only 2". These cases pin the one-based position, the unchanged count and the shared sentence, including the closing advice to select only fields the source has.